Vesperon can only be driven from its tray, its hotkeys or its preferences window. Scripts and keyboard launchers have no way to tell an already running Vesperon to do something. The program also takes no help or version request. Launching it a second time is unhelpful: it connects to the display and then just prints that Vesperon is already running. The wanted outcome is that the running instance can be controlled from the command line, and that this works without a display. Help and version should print and exit. A bad argument should give a one-line reason and a status scripts can rely on. Launching Vesperon again should bring the running instance's preferences to the front.

Today `main` does everything in one pass. It blocks termination signals, picks a display server with `chooseDisplayServer`, and constructs a `QApplication`. Only then does it take the `SingleInstanceLock` for `$DISPLAY`. So a second launch connects to the display just to print "Vesperon is already running on display …" and return 0. The arguments go only to `QApplication`; nothing reads them.

Command-line control needs a channel to the running process, and the session bus is the natural one. So I'll split the program into a control client and a control server. The bus name and the desktop file name should both come from one application id. That is why `setDesktopFileName` should stop using a string literal and use that id.

The arguments are parsed first, before any Qt application exists. Help and version print and return 0 without touching Qt at all. A usage error prints "vesperon: " and the reason to stderr, followed by the usage text, and returns the client's bad-usage status, so scripts can tell it apart from a runtime failure. Control commands get a bare `QCoreApplication`. I could keep one `QApplication` path and branch later, but that always opens a display, and a client has no reason to. The end-to-end harness should run the client with a `DISPLAY` that does not exist, to prove it never opens one.

For the plain run case, the lock check moves to the very top, before the signals are blocked and before the display server is chosen. If another instance holds the lock, this one still prints the "already running" line, then asks the running instance over the bus to show its preferences. Any error from that request goes to an ostream with a null buffer, so it is dropped, and the exit status stays 0. If the bus or the other process does not answer, the user still gets the familiar message. I'm keeping the lock as the authority on whether another instance runs, rather than probing the bus name, because the lock is already keyed per display.

On the running side, the server is built after `vesperon` from `vesperon.control()`, and it logs to stdout. Being declared last means it is destroyed first, before anything it calls into. It starts inside the zero-delay timer, right after `vesperon.launch()`, so no command can arrive before Vesperon has launched. The argument vector is built from `argv + std::min(argc, 1)`, which keeps an argc of 0 from stepping past the array. An unset `DISPLAY` still becomes an empty string, as before.

The tests need a session bus of their own so they never reach the user's. The fork-and-wait-for-readiness logic in `XvfbServer` becomes a shared daemon helper that both Xvfb and a private dbus-daemon can use. The old second-instance test no longer fits. I'll keep its no-tray part and probably cover the second launch separately, checking that it raises the preferences. A helper runs the executable with given arguments and optionally a bus address. It checks that a failure exits with the expected status, prints nothing on stdout, and gives the reason on a single line of stderr. The tests should also cover commands sent when nothing is listening on the bus, and that help and version succeed with no display.